The test helpers have a list of sample pages, one per supported code, and tests run over every file in it. Big-endian UTF-16 pages are now judged and decoded in their own way, but no sample exercises that path. Add a big-endian UTF-16 copy of the sample page to the shared list.

Right now kSampleFiles holds six names, one for each code JudgeCode can name: sjis, jis, euc, utf16, utf7 and utf8. Elsewhere the page judgement is gaining a name for UTF-16 that starts with the FE FF mark. DecodeAsCode and EncodeAsCode also gain a way to handle it, turning each unit's bytes the other way round. The sample list never exercises any of this. I could write a separate test just for the big-endian file. Adding it to the shared array is simpler, because every loop over kSampleFiles then covers it without further work. I am putting it last so the first six keep their order. The comment should say plainly that the seventh entry is UTF-16 with the high byte first, not a seventh code.

A sample.utf16be.html file, probably starting with FE FF, has to exist in the samples directory. I also need to check any test that counts the array, or that pairs its entries by index with the six codes, since those will now see seven entries. The tests should confirm that this file is judged as UTF16BE and that it decodes to the same text as the other samples.